Tests against the simulated Feetech bus wait on conditions by polling with fixed sleeps on their own clocks, and each test file rolls its own loop. They need one way to wait on any condition that is re-checked each time the simulator's thread finishes a round. Without it, waits are loosely tied to the simulator's progress and can be flaky under load.

Today waitForSteps loops until a deadline, checking presentSteps and sleeping 2 ms between checks. The motor tests have their own eventually helper that sleeps 1 ms per check, and the gripper tests have statusBecomes plus an inline deadline loop. None of these know when the bus thread has actually run. I could shorten the sleeps, but that still guesses. Instead I give the bus a SimProgress member that run() advances after each step() call. A public waitUntil(pred, timeout) forwards to progress_.waitUntil, so the predicate is re-checked after every simulator round. The header comment promises a check at least once a millisecond. I should confirm SimProgress really delivers that, and that it checks the predicate one last time at the deadline, as the old eventually did.

waitForSteps becomes a thin wrapper over waitUntil, with its signature unchanged. The header needs <chrono>, <functional> and sim_progress.h. The test helpers then take the sim and delegate to waitUntil. The existing tests for servos reaching goals, gripper status and fault reporting should keep passing. A test should also check that waitUntil returns false once the timeout runs out on a predicate that never holds.